Several tool instances on one station record the same device keys in the key store at the same time. Every write saves the store again, even when the value is already there as written. The instances then queue on the store's lock for saves that change nothing, and parallel runs lose much of their speed-up. A write that changes nothing should save nothing.

Today the non-overlay write path calls modify with a lambda that walks the segments with ensureChild, calls setValue, and always returns true. modify probably treats true as "save needed", so every write rewrites the file under the lock, even when it stores a value that is already there. I have the lambda report whether anything really changed. A key created along the path counts as a change, so ensureChild needs to tell its caller when it created a child. So does a missing value, or one whose stored value differs, which I check with findValue before setValue. Comparing the value itself, not just its text, means the same text written as an integer still counts as a change. I still call setValue every time, because it is harmless when nothing changed.

I need to check that ensureChild can take an optional created flag, and that modify skips the save when the lambda returns false. A test should write values, note the file's inode, and rewrite the same values from a second store with different key case. The file must stay the same file. A type change or a new subkey must replace it, and reading back must give the new values.